Today the source editor handles Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Alt+Backspace by itself, so the main window's Edit commands (undo, redo, cut, copy, paste, paste special, select all) neither act on the editor nor enable and disable with it. Execute, go to line, bracket matching, highlighting and Quick Watch should also come from the window's commands, with one binding per key. Help for the word at the caret is also missing. A keyword should open the reference page. Any other identifier should go to the alternate search address when one is set.

Right now the view frees a short list of key combinations from QScintilla's standard command table so that its own commands can use them. Those are Ctrl+L, U, D, E, W, M, Q, G, the two bracket keys, Ctrl+Return, Ctrl+Shift+L and Ctrl+T. Undo, redo and the clipboard keys still belong to QScintilla. The editor reacts to them before the window's actions see them. So the Edit menu and toolbar run their own logic, or nothing at all, and their enabled state has no connection to the editor's undo history or selection.

I'll add Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A to the freed list. Then the view gets a way to register focus-scoped handlers with the window's CommandHandlers: EditUndo, EditRedo, EditCut, EditCopy, EditPaste, EditPasteSpecial and EditSelectAll, each calling the view's existing method. A key can be one command's main key and another's alternate, so one lookup per key is not enough. The freeing loop has to keep calling boundTo until nothing is bound to that key.

The enable rules need care because undo groups typing into bursts. A pending burst counts as something to undo, since undo closes it first. So undo is enabled when changePending() or isUndoAvailable(). Redo is enabled only when nothing is pending and isRedoAvailable(). Cut and paste also check isReadOnly(). Both pastes keep bringing in plain text only, which plainTextPaste already checks.

Window-scoped commands go in the source views object. These are execute line, execute selection and go to line, and probably highlighting, bracket matching and Quick Watch too; I still need to check the rest of that registration. These commands act on the active document's view. Shift as the "run as is" flag comes from the current keyboard modifiers, so a click with Shift held behaves like Shift+Ctrl+Enter. I could have let the view catch the keys in its own keyPressEvent, which is what it does for its own commands. But then the menu entries would have no state and could not fire from a click.

For help, the view gets a method that builds the address from the settings' HelpURL and AltHelpURL and the word at the caret. A keyword uses HelpURL. Another identifier uses AltHelpURL when it is set. With no word at the caret, the result is AltHelpURL with an empty term. With AltHelpURL cleared, the identifier goes to HelpURL instead. The test expects "myTab" there for the text "myTab_", so the identifier is trimmed in that path, not in the alternate one. Opening the address through QDesktopServices belongs to the view.

In the tests, key clicks on the bare view no longer reach undo, redo, paste, go to line, Ctrl+U, Ctrl+], execute or Quick Watch, because those keys now belong to the window. So those tests call undo(), redo(), paste(), goToLineDialog(), toggleHighlighting(), goToMatchingBracket(), executeLine(shift)/executeSelection(shift) and quickWatch() directly. The window tests do the same and toggle wrapping through setLineWrapping. Keys that stay with the view, such as the other identifier commands and Ctrl+Shift+], keep their key clicks, so those tests still check the view's own handling. A new helpAddress test covers four cases: a keyword, an identifier going to the alternate address, an empty line, and the fallback to HelpURL once AltHelpURL is cleared.